When a failed run cannot write its ERROR.INT, the failure should not go unnoticed. The console should say "Error writing file" followed by the full path of ERROR.INT, and the run should still end with status 1. The usual failure message and traceback should still appear, so operators can tell that the error report itself is missing.

Today gormet::run returns 1 on an invalid program sequence and leaves ERROR.INT in the run directory. I can't tell from the tests whether anything reaches stderr when that write fails, so I need to check the path that writes ERROR.INT. Whatever it does now, the wanted outcome is the same. Print "Error writing file <path>" and a newline to stderr, keep the status at 1, and let the window messages stay exactly as they are: the lake-level sequencing message followed by maintrace. The console message is a fallback only and must not replace the failure code.

The other entry points want the same behaviour, so the message text and the handling probably belong in the shared error-writing code rather than in each program. The kelvad2 entry and both outlook programs should print identical text. To test it, I create ERROR.INT as a directory so it cannot be written, capture stderr, and pin the exact text with the full path, the return of 1, and the unchanged message list.